Picture decoding reports failure in several different ways. DecodePicture hands back a struct holding a picture and an error string. DecodePictureRows returns a bare string that is empty on success. The format readers take an out-parameter for the error, and the header check returns a string that may be empty. Every caller has to remember which convention applies, for example whether it tests for a null picture or for a non-empty string. These mismatches are easy to get wrong. The decode entry points and the readers beneath them should report a result or a refusal with its reason, in one form that callers test the same way.

Today FormatOrRefusal returns a format pointer and writes its reason into a string passed in by pointer. A null return means refused. The header check is a function pointer, headerRefusal, that returns a string, and the code assigns that string into the out-parameter whether or not it is empty. The caller then returns the format only if the string stayed empty. Decode carries its own error string through readTopLeft's out-parameter and packs picture and error into DecodedPicture. DecodeRows returns the string directly, discards readRows's bool, and returns error in its place. When DecodeRows falls back to a whole decode, it tests decoded.picture.IsNull() and not the error. So success is read from three things: a null pointer, an empty string and a null picture. Nothing makes them agree.

The project already has a core::Outcome type with core::Refusal, and reading the code I expect it offers Reason(), operator bool, dereference and ValueOr. I am moving the whole decode path onto it. FormatToRead returns Outcome<const PictureFormat*>. Decode returns Outcome<AreaPicture>. DecodeRows and DecodePictureRows return Outcome<>, and DecodePicture returns Outcome<AreaPicture>. The format table's function pointers change with them. headerRefusal becomes judgeHeader, returning Outcome<>. readTopLeft drops the error pointer and returns Outcome<ArgbImage>. readRows returns Outcome<>, so DecodeRows can pass its result straight back rather than throwing away a bool. Another way would be to keep strings and only make the convention uniform, say "empty means fine" everywhere. That still leaves a picture and a reason able to disagree. An outcome cannot hold both, so I prefer the type.

Some edge cases need care. A refusal from the header check has to keep its exact reason, so I copy header.Reason() into a new Refusal. Empty bytes and unknown signatures keep their current messages word for word. The bad_alloc catch in both public functions now returns a Refusal carrying kOutOfMemory. One behaviour shifts. Before, Decode could return a non-null picture together with a non-empty error if a reader filled in both. Now a refused read yields no picture at all. I think that is the intent. For the run-length BMP path, ReadRunLengthTopLeft must call SetWholeSize only when the outcome holds a picture, because there is nothing to size on refusal.

Several other places change with this. The BMP reader's ReadStoredRows, ReadRunLengthTopLeft and BmpHeaderRefusal move to outcomes, the last renamed JudgeBmpHeader. The other format readers and the PictureFormat declaration need the same signatures. ImageOfRows presumably has to accept a callback returning Outcome<> and return Outcome<ArgbImage>. That still needs a look. The header drops DecodedPicture, includes core/outcome.h, and rewords its comments to talk about refusal. The fuzzer currently uses decoded.picture. It moves to ValueOr({}) and keeps its null-picture checks, and CheckRows tests !read where it used to test the error string.

Every caller of DecodePicture and DecodePictureRows elsewhere in the project needs updating too, and I still need to find them all. Any caller that inspected .error or .picture will stop compiling, which helps catch them.

Tests should pin down a few things. Empty input is refused with "no picture data". Unknown bytes are refused with the format message. A BMP with a bad header is refused with the header's reason and reaches no reader. A good picture decodes to a non-null AreaPicture. DecodePictureRows reports success only when every row was handed over, and passes a reader's refusal through unchanged. The fuzzer's check that two decodes give identical pictures should keep working with refused inputs mapped to an empty picture.